When a photo's thumbnail cannot be made, the photo itself is still written, but the tally of a run does not show that clearly: a missing thumbnail is not counted apart from a failed photo. The run should count every written photo as done, count unwritten thumbnails separately, and leave no empty thumbnails folder behind, the same whether the flows run one after another or overlapped.

The overlap test for a thumbnail that cannot be made checks that the error reads "error in creating thumbnails: …: the thumbnail could not be made" and that the sequential and overlapped runs agree on messages, photos and failed counts. It never says what those counts should be, so a run that marks the photo failed, or that counts it twice, would pass as long as both flows do it alike. I want the test to pin the actual outcome: three photos written, none failed, three thumbnails not written, "wm-0001.jpg" present and "thumbnails/t_wm-0001.jpg" absent among the run's files, for both runs.

To see the thumbnail failures I copy a separate thumbnailsNotWritten from the tally into RunResult, next to photos and failed; the tally itself has to carry that count, which probably means the flow code now records it where it reports the thumbnail error rather than bumping failed. I also check that the thumbnails folder under the output does not exist afterwards, since the folder is probably created before any thumbnail is attempted and would otherwise stay behind empty. The way the thumbnail is made to fail in this test should still be checked against the reworked scaling, which now keeps at least one pixel on a side.